The main-loop header's opening comment has a line that runs past the project's column limit. Other files are being reflowed to the same limit at the same time. The comment should be rewrapped to fit without changing what it says, so the source stays uniform and later formatting passes produce no noise.

The header's leading comment describes the main loop. Timers and posted work run on it, and an escaping exception becomes an ERROR trace line while the loop continues. Other threads such as the MIDI thread hand work over with post(), and it runs in posting order. Timers follow the installed clock from clock.h. The fourth comment line, the one that ends with "hand work over", is wider than the limit the rest of the project is being brought to. The formatter does not rewrap comments on its own, so I reflow it by hand.

I keep every word and rewrap only the lines from the overlong one onward. The sentences stay exactly as they are, and the pragma and includes are untouched. Nothing compiles differently, so there is no behaviour to test. The check that matters is that a format run over this file afterwards reports no differences.